When I type in the edit box and then click exactly where the caret already is, the next typing merges into the previous undo step, so one Ctrl+Z removes more than expected. Any click should end the word being typed, wherever it lands.

Typing is grouped into one undo step per word, and a click is meant to close that group. The existing test AClickEndsTheWordBeingTyped only clicks at position 1, inside "ab". Because that click moves the caret, it cannot tell whether the word is closed by the click itself or only by the caret changing position. My guess is that the mouse path closes the pending group only when the selection actually changes. Clicking at 2, right after "ab", leaves the caret where it is, and "c" then probably merges into the same step.

The fix belongs in the click handling. It should close the typing group on every click, whether or not the caret moves, and should not compare the old and new selection. I'll rewrite the test to click at 2, type "c", and expect "abc". After one Ctrl+Z it must show "ab", not an empty box. I'm renaming the test so the name states that a click at the caret's own spot still counts.